Selection masks in the editor are stored in a plain byte vector. A photo-sized mask therefore costs a full zeroing pass every time one is created, and freed blocks are never reused. When the view fits its mask, it copies the whole fitted mask a second time even though the temporary is thrown away right after. Masks should come from the shared pixel memory, arrive zeroed, and be movable cheaply. Copies must stay independent, and a moved-from mask must be left as a valid empty mask.

TIEMask keeps its pixels in a std::vector<uint8_t>. AllocateBits builds a zero-filled vector. Assign copies the vector, and Clear and the 1-bit Fill use std::fill. There is no user-declared copy or move, so TPictorView::FitMask calls fMask.Assign(fitted) and pays for a second full copy of a mask that is about to be destroyed. I want to switch fBits to rtl::TPixelBlock. AllocateBits would take a Zeroed block, and Assign would take an Overwrite block and memcpy into it. Both throw std::bad_alloc when no block comes back, and both skip the request when the byte count is zero. Clear and Fill then memset over Bytes() instead of working on iterators, and they guard against an empty block.

A pooled block has no value copy, so I need to write the copy constructor and copy assignment myself, routed through Assign. I also need to write a noexcept move. The move must reset the source to 0 x 0 and set its bounding box to the empty state (fX2 and fY2 at -1), or a later IsEmpty or GetPixel on it would read stale fields. With the move in place, FitMask can simply do fMask = std::move(fitted).

The risky part is reuse. A block freed by a dirtied mask must still come back zeroed when it is asked for as Zeroed. The test should allocate a mask larger than 2 MB at 8 bits, fill it with 255, destroy it, and then check that a fresh mask of the same size reads all zero, for both 1 and 8 bpp. It should also check that a copy is independent, with the 1-bit case reading 255 for a set pixel. It should check that a move hands the pixels over and leaves the source at width 0, empty, and reading 0. Move-assignment should carry the bounds along, and copy-assigning into a default mask should work.